GUISystem wires itself to the D3D device's lost/reset signals by hand: it disconnects from the old device, connects to the new one, and keeps an empty lost-device handler. This duplicates logic other device-dependent classes probably share. GUISystem should use the common device-following mechanism so its handling of device changes matches the others.

Today connectDevice first disconnects this from m_d3d's lostDevice and resetDevice signals when a device is already set. It then stores the new pointer and, if it is non-null, connects onLostDevice and onResetDevice. onLostDevice has an empty body. So GUISystem reimplements signal bookkeeping that a shared helper can own. I will call followDevice(*m_d3d) when there is a device and stopFollowingDevice() when it is null. This probably relies on GUISystem deriving from a device-follower base that dispatches to virtual onLostDevice/onResetDevice with a no-op default, so I can delete the empty override. I still need to check that the base exists, that GUISystem inherits it, that onResetDevice is declared as an override, and that the header drops the onLostDevice declaration.

I also need to confirm that followDevice disconnects from any previously followed device. Otherwise, switching devices would leave a stale connection, which the old explicit disconnect avoided. A test should switch devices with connectDevice and fire resetDevice on both: only the current device should reach onResetDevice. Passing null should stop all callbacks.